The Suchen dialog exposes its search field, replacement field, "replace all" check box and OK/Cancel buttons as public members. Callers and tests can reach in and change them. Only the dialog's result should be public. Tests should still be able to drive the form through its named controls.

Right now Suchen declares TXT_Suchen, TXT_Ersetzen, Kontr_Alles_ersetzen, Bef_OK and Bef_Abbrechen as public pointers. Anyone holding the dialog can poke its widgets, and the search test does exactly that. The dialog already hands back a Result, so nothing outside should need the widgets themselves. I'll move the two line edits and the check box into private members search_, replacement_ and replaceAll_, because ok(), focusSearchText() and the textChanged lambda still read them. The buttons become locals in the constructor. With that, the QPushButton forward declaration goes away. Other dialogs such as Hilfe, Tabelle, Browse and Tabellenzeile are getting the same treatment.

The object names TXT_Suchen, TXT_Ersetzen and Kontr_Alles_ersetzen must stay unchanged, since tests will look controls up by name. The test switches to control<T>(dialog, name) from dialog_script.h, which probably finds a child by objectName. It should pin down that the selected text, or else the remembered text, prefills the search field. It should also check that an unsuccessful request keeps the dialog open and that a second one accepts with the right Result. Bef_OK keeps its name, probably set inside createOkButton, though I still need to check that.